The full names of the registry roots, such as HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, are spelled out by hand in several places, each in its own table. These copies can drift apart. All code, including these user notes, should take the names from one place.

In notesOf, the loop over the roots whose entries might not be cleanable pairs each RegRoot with a string literal naming it. It then builds "The entries of " plus that name plus the reason from hives.unchangeableReason. The same root-to-name mapping is written out again in the restore code, in the cleaner's prefix parser and in the Wine registry's rootPath. I am putting one name table next to the registry file parser, read through regRootName, which returns an empty view for a root without a name. With that in place, this loop only has to walk the two RegRoot values and ask for the name.

LocalMachine and CurrentUser both have entries in the new table, so neither name can come back empty here. The skip for CurrentUser when w.user is empty stays as it is. The note must read exactly as before. A test should check the text for each root when unchangeableReason is non-empty, and check that no CurrentUser note appears when there is no user.